When several files can't be saved while the program closes or switches projects, the user gets one failed-save box per file, and choosing "stay" at the first one stops the run. Files after that one are never even attempted. Every pending file should be tried first. All the files that failed should then appear together in a single box, and the user's choice should apply to all of them.

Today TObjectTable::closeAll loops over a copy of the registry. For each window it calls FormCloseQuery, which runs saveOrAsk, and it stops at the first window whose outcome mayLeave refuses. The form's leave path also saves notes, alarms (SaveAlarms) and tables in separate steps. The effect is that the tables after the one the user stays at are never written. The test pins this down: after Stay, the valve file does not exist. The project switch test likewise expects iniformsettings.ini to be missing. I want to gather a list of SaveAtLeave entries from the note window, the alarm list, every table and, optionally, the project files. A single saveAllOrAsk call would try them all and then ask once about the ones that failed. The boxes run an event loop, so a table window can close in the meantime. Its writer therefore holds a QPointer and treats a window that is already gone as saved.

In this test, after Stay I expect exactly one new box, the third, listing only the one failing file. The valve file should now be written, all three windows should stay open, and the valve file is then removed so the later steps start clean. The test dialogs take a list of files and record the first one as before. Other tests need updating as well: the save-elsewhere answer becomes a folder when the box lists several files, and the project switch test now expects the ini file to exist.